The document-to-text conversion can only be reached through the command-line program. The dispatch by file type, the RTF retry for Word files, and the start-up and shut-down of the converter modules all live inside the frontend. Another program that wants to embed the converters has to copy that logic. The converter plug-ins are also found only relative to the running program, not relative to an embedded library. I want the conversion offered as a reusable library, with the command-line tool as an ordinary client of it. Its messages, exit codes and output bytes must stay the same.

Today the frontend does all the work itself. `TypeTextOf` upper-cases the text from the last dot on and drops that dot unless nothing follows it, but only when that dot comes after the last `\`, `:` or `/`. `Extract` is a string-compare chain over PDF, DOC, DOCX, PPT, PPTX, XLS, XLSX, HLP, HTM/HTML and RTF. Each branch calls the matching bridges, ooxml, wordppt or spreadsheet function with a shared `TConversionResult`. The DOC branch retries through `RtfToText` when it gets `kResultBadFormat` and the file is RTF. `RunProgram` initialises the PDF, OfficeX and filter bridges, owns the result buffer, frees it, and finalises the modules in reverse order. It passes `ProgramDirectory()` to `FinalizeFilterBridge`.

None of that can be reused outside the executable. I will put it behind the C interface in `scv/scv.h` and reduce the frontend to argument parsing, messages and output writing. I could keep the frontend's own `Extract` table and build the library next to it. That would leave two dispatchers that drift apart, for example on the DOC-to-RTF fallback, so the CLI should go through exactly the path that embedders use. The dispatch, that fallback and the finalisation details, including where the filter bridge gets its directory from, now belong inside the library. I still need to check that the library side reproduces each branch, including the PDF call's extra arguments and the empty strings.

In the frontend, `TypeTextOf` uses the usual two-call pattern. The first `scv_type_of` call with a null buffer probably returns the needed length. I allocate that length plus one and resize to the length the second call reports. `ConvertFile` calls `scv_convert_file` with the code page and `SpecialFormat`, and gets back a buffer and a length. A `unique_ptr` with `scv_free` as deleter releases that buffer on every return path, including the error returns. The buffer is then viewed as a `span` for the stdout or file write. `TConversionResult` leaves the frontend's signatures. Its `Resize` and `Free` get out-of-line definitions. `Resize` keeps at least one byte, so an empty text stays non-null, and it throws `bad_alloc` if `realloc` fails.

Error mapping needs care. An unknown type must still print "type not support" and return `kRunTypeNotSupported`, so I test for `SCV_E_TYPE_NOT_SUPPORTED` before the generic negative-code path. There is also a gap between `FileExists` and the conversion, during which the file can disappear. I map `SCV_E_NOT_FOUND` back to the same "not exists" message and `kRunNoSource`. All other negative codes still go through `ReportExtractorFailure`. That only works if the library passes the extractor codes through unchanged, which I need to confirm. A zero-length result has to yield an empty span, not a crash.

Plug-in loading also has to change. `TDynamicLibrary::Load` looks only in the program directory and in `../lib/scvcmd/`, and then falls back to dlopen's search. A host program that links `libscv.so` from another folder would not find the plug-ins. I will use `dladdr` on a function in the library to get its own folder. When that folder differs from the program directory, the loader also tries it, plus `scvcmd/` and `../scvcmd/` below it. For the CLI the two folders are the same, so the old search order stays as it is. The header comment has to describe the new order.

Tests should pin down several things. The CLI output bytes and exit codes must match for each supported type, and a DOC that is really RTF must still convert. The unsupported-type message must be unchanged. Type detection needs edge cases: a dot inside a directory name, no extension, a lone trailing dot, and lower-case extensions. A missing input file must be reported correctly. A small host program that loads `libscv.so` from a separate directory should find its plug-ins and convert a PDF.